RecordSet's post() and deleteRecord() throw EDatabaseError straight to the caller when they fail, for example on a missing required field, a unique-key violation or a delete on an empty dataset. An application cannot see such an error at the record-set level and decide what happens, as it can with the before/after events. I want events.onPostError and events.onDeleteError handlers that receive the record set and the error. The handler can let the error propagate or end the operation silently with an abort. That gives one place to log or recover.

Today post() fires beforePost and then runs the required-field check, the unique check and the buffer write inline. deleteRecord() fails on an empty view and then fires beforeDelete. Any fail() inside them throws EDatabaseError, and nothing intercepts it before it leaves. The before events can already abort silently through EAbort, so error events should follow the same convention: answering Abort throws EAbort, and anything else rethrows the original error.

The cleanest shape is one private helper that runs a callable and catches only EDatabaseError. It hands the error to the given ErrorEvent and then throws EAbort or rethrows. Writing a try/catch twice inline would duplicate logic that a later error event would need as well. To wrap post's body without catching errors from beforePost or afterPost, I split the body into postRecord(), so those two fires stay outside the wrapped region. For delete, the error to trap is the empty-dataset check, which runs before beforeDelete, so only that check goes through the helper. I move the rest into deleteCurrent(). afterPost and afterDelete then fire from the public methods and run only on success.

Edge cases: a handler that is unset must behave exactly as before, which is a plain rethrow. Other exception types, EAbort included, must pass through untouched. The header needs DataAction, a forward declaration of EDatabaseError, the ErrorEvent alias and the two event members. A test should show the message reaching each handler: a post with no required field rethrows EDatabaseError under Fail, and a delete on an empty set throws EAbort under Abort.